The command definitions in the CLI are hard to read and easy to get wrong. The export command, like report and import, is built with a positional list in which a bare `true` sits between the description and the column list. Nothing there says what the flag means. Options, and for some commands the writes flag, are then patched on in separate statements. I want each command declared in one self-describing expression that names every field it sets. Behaviour must not change: the help text, the options, the need for a password and the output all stay exactly as they are.

Right now `exportCommand` fills a `Command` positionally with the name, the arguments "ACCOUNT", the summary, the long description, a literal `true`, `noColumns` and `runExport`. It then assigns `c.options` with `--format` and `--output` and returns the copy. The `true` is the password requirement, but the code only shows that by its place in the struct. Report has the same shape, and import also sets `c.writes = true` after construction. Anyone adding a field, or reordering one, can silently shift meanings.

I'll switch to C++20 designated initializers: `.name`, `.arguments`, `.summary`, `.description`, `.columns`, `.run`, `.options`, `.needsPassword`, all returned directly. I prefer this to a constructor with more parameters or a fluent builder. A constructor keeps the unreadable positional bool, and a builder adds machinery for what is plain data.

Designated initializers must follow declaration order. So `Command` probably needs `needsPassword` moved to after `options`, rather than sitting ahead of `columns` where the positional form put it. That reordering breaks every remaining positional initializer. Every command definition therefore has to be converted together: details, report and import at least, and any others still need a look. Fields that are left out take their default member initializers. Export never set `writes`, so I must confirm `writes` defaults to false and `needsPassword` has a sensible default. Otherwise omitting them would change behaviour.

The description string and both option entries move over unchanged. That includes `--format` being marked required, through the trailing `true` on that option. A test should pin the result down: `export --help` output identical to before, `needsPassword` true, `writes` false, and the options list equal to `--format` (required, "hledger|beancount|csv") and `--output` (FILE). Similar checks for report and import would show that nothing was reordered by accident.